The main window of the back-office application has two annoyances. The title starts with "Retaguarda —", so wherever the application's display name is also added after the title, the name probably shows up twice. The status bar line with the application server address and port disappears as soon as the user hovers over a menu entry and never returns. I want a title that carries the application name only once, and a server address that stays visible at all times.

Today the MainWindow constructor sets the title to "Retaguarda — Filial %1 — Operador %2%3" from fw::FiliProc(), fw::Operador() (or "?" when empty) and the optional operator name. It shows the server with statusBar()->showMessage(...). That is a temporary message. Any status tip, such as the hints the menus raise, replaces it, and nothing puts it back afterwards. The title problem probably comes from the application display name: Qt appends it after the window title ("… — Retaguarda"), so the hard-coded prefix repeats it. I'll remove the prefix and keep the Filial/Operador part, with its "?" fallback, as it is. A short comment will say where the name comes from, so nobody adds it back.

For the status bar I could re-show the message whenever a hint clears it, for example by hooking messageChanged. A permanent widget is simpler and does not flicker. I'll use a QLabel named lblServidor, added with addPermanentWidget and stretch 1 so it takes the free width. Temporary messages then have less space, but the menu hints still appear. This needs the QLabel include. A test should load the main window, hover or trigger a menu status tip, and check that lblServidor still holds "Servidor de aplicação host:port". It should also check that the window title no longer starts with "Retaguarda".